The test for walk rules on loops and one-point ends checks each case only with a fresh model, so the pipes always get the same keys. The order the model decides things in depends on those keys, so other orders never get tested. The test should also cover models that already hold items before the case is built, so that each case meets several orderings.

Right now each order_case resets the fixture with SetUp, clears by_name, and builds its pipes. It then finds which decider comes first and checks the route and directions recorded for that first decider in by_first. With a fresh model the pipes get the same keys every run. Since the order the model resolves things in follows those keys, probably only one entry of by_first is ever reached per case, and the other expected outcomes go untested.

I wrap the body in a loop that first adds some number of plain "Pipe" items before building the case, from zero up to fifteen. That shifts every key the case gets and likely changes which decider comes first, without touching the model code or the case data. The existing ASSERT_TRUE on by_first.contains(first) then also catches any shift that produces a first decider with no expected outcome. The scoped trace needs the count of items before, so a failure names both the case label and the shift.